Backups onto FAT, exFAT or some network shares go wrong in several ways. The time step is guessed from the file system type, so shares that keep 2-second times are missed. Links are attempted on disks that cannot hold them. A case-folding disk quietly merges "Photos" with "photos", so two sets write into one folder. The destination should find out what it actually keeps, and the run should report left-out links and name clashes clearly.

Today TimeStepOf asks statfs for the file system type and returns 2 only for MSDOS_SUPER_MAGIC. A network share that rounds times is treated as exact, so unchanged files look modified. Nothing tells whether links can be made. look() finds an entry on a case-folding disk even when that entry belongs to another item under a differently cased name. I would rather ask the destination itself than keep a list of file system types. The time step and the links answer are each measured once in the staging folder and cached in an optional member on DestinationTree. For the time step, MeasureTimeStep sets a known odd time on a probe file and reads it back. For links, holdsLinks() makes a symlink at a temporary name and treats a failure as "no links" only when holdsNoLinks(errno) says so. A FileError while measuring must not stop the run: the time step falls back to 1, links are assumed possible, and a warning is logged. For names, listsExactly() asks FolderNames whether the parent folder lists the exact bytes. A place with no resolvable folder counts as exact, and clashesAt() combines this with look().

Callers change too. createSetFolders now reports a clashing set folder and skips that set. LeftOut entries carry a link flag, so reportLeftOut can say a link was left out because the disk cannot hold links. Tests should cover several things: a probe seam that rounds to 2 seconds gives a step of 2, an untouched probe gives 1, and a step that does not divide 3600 falls back to 1. They should also check that a case-only clash is reported and that the cached answers are measured only once.